Font descriptions loaded from saved files are not always turned into usable fonts. A file can hold any height or weight, including zero, negative numbers or the extreme ends of the 32-bit range, and those must not produce undefined behaviour, an unusable size or a nonsense weight. Every description should become a drawable font, keeping its face name and italic flag, with out-of-range values brought into sensible bounds.

The description stores a signed 32-bit height in the Windows style, where negative means character height, plus a weight in the 0–1000 LOGFONT scale, an italic byte and a face name. The conversion to QFont probably negates negative heights and passes the weight through fairly directly. That works for ordinary values like -13 or 20, but the data comes from a file. Negating std::numeric_limits<int32_t>::min() overflows, a huge positive height asks Qt for an absurd pixel size, and weights such as 5000 or -7 fall outside what QFont can express. I want the magnitude taken without overflow, for example by widening before negating, and then capped. The test pins the cap at 500 pixels for both extremes. A height of zero means "default", so the font's size should stay as it was. The weight should be clamped and mapped onto QFont's steps: 400 shows as Normal, 700 as Bold, anything above the scale as Black, and zero or negative as Normal.

The test should run a table of cases through the conversion and check the family, the pixel size (skipped for the zero case), the shown weight and that italic survives. The face name is copied into a zero-initialised description so that it is null-terminated. Tracing by height keeps a failure readable.